The fuzz target feeds arbitrary bytes to the track loader only from memory, and it saves only to memory. Real files load through a fixed-size window that is refilled from disk, and saves stream out through a buffer, so the fuzzer never reaches the chunking code. That code is where piece boundaries and disk failures happen. The fuzzer should also check two things. A file loaded piece by piece must give the same result as a load from memory. A read failure partway through must surface as that failure. A streamed save must produce exactly the bytes of an in-memory save.

Today the fuzz entry point calls ParseTrack on the whole input span and returns at once if that fails. Otherwise it checks the info report, the save/load round trip and the plot. Every save goes through SaveOrDie into one in-memory buffer. The windowed read path and the streamed write path never see fuzzer bytes, even though file loads and saves run on them. A bug at a refill boundary, or in how a disk error is reported, would go unnoticed.

For reads I plan a small in-memory ByteSource. It hands out the input in order, the way a file source does, and it can be told to fail once a read would go past a chosen offset. I write its bounds check as `failAt_ - std::min(read_, failAt_)` so the subtraction cannot wrap. It also refuses any read past the end of the bytes. I then build a TrackReader over it with the input's size and an empty window buffer, and parse through it. I use 4096 as the window, which I take to be the smallest a file load uses. Smaller windows mean more refills, which is what I want to stress. I would rather not let the fuzzer choose an arbitrary window, because that could pick sizes a real load never uses.

The windowed check has to run before the early return. A load that fails from memory is as much a contract as one that succeeds. The windowed load must fail too, and with the same reason text, or the error messages users see would depend on how the file was read. When both loads succeed, I compare saves of the two models. SaveOrDie takes a mutable model, as CheckRoundTrip's signature suggests, so I save a copy of the const model.

The failing case needs care. I only inject a failure when the input is longer than the window. Otherwise a load could fail on its first fill, which tells me little. I derive the failure offset from the first byte so the fuzzer can steer it: the window plus that byte's fraction of the remaining length. After the parse I ask the reader whether the source failed. If it did, this must be the failing pass, the status must not be ok, and the reason must be the source's own message, not a parse error. If the source never failed, I hold the run to the in-memory outcome. A parse error can stop the load before the failure point, and that is still a valid result. I still need to confirm that TrackReader exposes sourceFailed and that Status has reason(), both used this way.

For writes, a ByteSink that appends to a TrackBuffer is enough. It never fails, so the check is purely about content. I give TrackWriter an empty buffer, which makes it flush as often as it can, call WriteTrack, then Finish. Finish must succeed, and the sink's bytes must equal SaveOrDie's output. I run this only after the round trip, on models that loaded.

The file needs `<algorithm>` for std::min and `<span>` for the span types. I should also extend the header comment so it states the two new promises. What the fuzzer now pins down is this: the windowed outcome matches the in-memory one, including the reason text. A mid-file disk error is reported as that error. Streamed saves produce the same bytes as an in-memory save.